The benchmark can only generate recordings that have no B-frames, because the generator always encodes with B-frames turned off. Our devices write recordings that way, but files from other sources often contain B-frames, and these make the decoder reorder frames and hold more of them at once. That is a different cost that we currently cannot measure. I want tavro-bench to be able to generate a recording with a chosen number of B-frames between reference pictures, set from the command line as `--b-frames N`, so that playback of such files can be benchmarked.

At the moment tavro-bench builds a Shape from its arguments and passes it to generated_recording. That function fills a recgen RecordingSpec and caches the file in the temp directory, under a name made from the sizes, seconds, fps and the textured flag. The encoder setup hard-codes max_b_frames to 0. So no option can produce B-frames, and the only fix is to make the count a real parameter that runs from the command line through to the codec context.

I'll add a bFrames field to RecordingSpec, defaulting to 0 and documented as applying to libx264 only, since the devices write none. The encoder will use it for max_b_frames. On the bench side, Shape gets a b_frames field, `--b-frames N` is parsed with atoi next to `--fps`, and both the usage text and the header comment mention it. Putting the count on RecordingSpec, rather than adding a bench-only encoder path, keeps one generator, and other users of recgen keep their current output because the default is 0.

The cache name has to change with the count. Otherwise a B-frame run would silently reuse a cached file without B-frames, or the other way round. When b_frames is above zero I'll overwrite the last four characters of the formatted name, which are the ".mp4" extension, with "-Nb.mp4". This depends on the existing format ending in that extension, which needs a check, and the name must stay well under the 160-byte buffer. With a count of 0 the name stays exactly as it is now, so files already cached are still valid. atoi turns garbage into 0, which quietly means no B-frames. Negative values are not rejected, so what the encoder does with them still needs a look. `--matrix` does not get the option; its usage line is left unchanged.

A test should check three things. A spec with bFrames set produces a stream that really contains B-frames, so decode order differs from presentation order. A spec with bFrames 0 still produces the same bit-exact output as before. And two shapes that differ only in b_frames map to different cache paths, while b_frames 0 keeps the old name.